The doc comment above FocusHistoryView has a line that runs well past the project's line-length limit, which breaks the formatting check and is awkward to read. The paragraph should be rewrapped to fit the limit, with its wording left unchanged.

The class comment for FocusHistoryView describes what the window shows. It covers rows that follow the store by entry id, marking a row accomplished or deleted, the "Clear history..." confirmation, and the failure line "The history change could not be saved: " followed by the store's reason. One line, the one about a change updating, adding or removing only the rows it concerns, runs far past the width the rest of the file keeps to. It looks as though a sentence was added without reflowing the paragraph. The header is a declaration, so nothing at runtime depends on this comment.

I will reflow the whole paragraph rather than just break the long line. Breaking only that line would leave a short ragged fragment in the middle. Reflowing also brings the quoted failure text onto a single line, which makes it easier to find by search. The words stay exactly as they are. Other files are probably getting the same formatter pass, but that needs a look. No behaviour test applies here. The formatting check passing on this header is the thing to confirm.